Each saved history file (search history, address history, site history and the empty site file) writes and commits its own QSaveFile, each in a slightly different way. I want all of them to replace their file through one shared routine, so every store behaves the same way when a save succeeds or fails.

Right now saveHistoryFile opens a QSaveFile, builds the CRLF-separated icon and name lines in a QByteArray, writes it and returns commit(). AddressHistory::save does much the same. SiteHistory::save instead writes path by path and copies errorString() into an optional out-parameter. writeSiteFile opens and commits with nothing written. Keeping four copies of one idea invites drift. I'll add a single helper under platform that takes a path and the complete bytes and returns a bool. Each caller then builds its whole payload first and passes it over; writeSiteFile passes empty data.

SiteHistory's error strings don't fit a bool-only helper, so I'll drop the QString parameter from save and writeSiteFile. Their callers probably still need a look, and any failure message should come from elsewhere. The readAll and writeAll copies in the tests move to one shared test support file, and writeAll's result should be checked with QVERIFY. A test should pin down the exact bytes written, and that saved site history is read back and listed under Reload at startup, newest first.